Several source files each carry their own private copy of the same helper that turns bytes meant to be UTF-8 into text, replacing each ill-formed sequence with U+FFFD. The copies should be consolidated into one shared implementation so that every caller decodes identically and future fixes happen in one place.

In this file, the anonymous namespace holds a private `lossy_utf8` that walks the bytes with `utf8::next_code_point` and appends each result with `utf8::append_utf8`. Its only visible use is `trailer_keys`, which converts each trailer entry key before sorting. The metadata code and the model text-form code hold near-identical copies. The metadata code also has its own strict well-formedness check. Since the copies already rely on the utf8 helpers, the natural home for the shared version is the utf8 module itself, as `utf8::lossy_utf8`, next to a new `utf8::is_well_formed`.

Here the job is small. I delete the local function and call `utf8::lossy_utf8` in `trailer_keys`. I keep the same `reserve`-then-loop shape, so behaviour should not change: the same U+FFFD per maximal invalid subpart, and sorting still happens after conversion. The header for the utf8 module probably needs the new declarations, and I still need to check that it is included here. A test should feed a trailer key with invalid bytes and pin the replacement output and the sort order.